ZorvinCD has no command line of its own. Every argument goes straight to Qt, so there is no help or version text. You cannot name the Wine prefix to work on or list the prefixes that hold CorelDRAW, and when several prefixes qualify there is no way to pick one. Starting the program a second time on the same prefix opens a second window on the same registry. Users want `--prefix`, `--choose`, `--list` (optionally `--json`), `--help` and `--version`. They also want one window per prefix: a repeated start should bring the existing window forward instead of opening another.

Right now `main` builds the `QApplication` from the real `argc`/`argv`, starts COM on the GUI thread, creates and shows the main window, runs the event loop and tears down. It has no idea which Wine prefix it works on and simply inherits whatever the environment gives. Nothing stops two processes from running against the same prefix.

First I parse the command line before anything touches Qt. Help, version, list and failures then answer on stdout or stderr without a display, which a test can check by spawning the program headless. A bad line exits with 2 and prints the usage text. `--list` prints `ListOutput` for the named prefix, the `WINEPREFIX` value and the discovered ones, and exits 0. Since every option is ours, Qt gets an argument count of 1 and sees only the program name. The application name, version and desktop file name are set before the `QApplication` exists, and the window faces load right after it.

Choosing the prefix needs the GUI, so it happens after `QApplication`. `ChoosePrefix` takes the command-line folder (resolved against the current directory), then `WINEPREFIX`, then whatever `--choose` and discovery decide. When it returns `Ask`, I run the chooser dialog. If the user declines, I end with 0, because nothing is wrong. If they pick one, I remember it for next time. `UsePrefix` then fixes the prefix for the rest of the run. Problems such as a missing folder, something that is not a folder, a folder that is not a prefix, or a relative `WINEPREFIX` (which Wine refuses anyway) do not stop the start. The English message goes to stderr. The Chinese one (`ProblemMessageZh`) is shown in a warning box queued with a zero timer after the window appears, so it has a parent and does not block window creation. To do that, `RunWindow` takes the choice, and the old body of `main` after the `QApplication` line moves into it unchanged apart from that warning.

For one window per prefix I take an `InstanceLock` keyed on `PrefixKey` of the prefix. If no usable prefix came out, I key on the named folder instead, so two starts naming the same broken folder still meet. If another process holds the lock, I ask it over its channel to show itself and wait up to 5000 ms. If it answers, I end with 0. If it does not, I report that it does not answer and end with 1 rather than open a competing window. If no private runtime folder exists, the lock is unavailable. I say so and carry on, accepting a possible second window rather than refusing to run. While I hold the lock, a `TWindowChannel` listens, and on a request it shows, raises and activates `Main`, probably the global main-window pointer. The channel is guarded against a null `Main` because a request can arrive before the window exists.

A crashed holder must not block later starts, so the lock has to be released by the OS when the process dies. That needs a look in `InstanceLock` itself. The channel path also has to be per prefix, so that different prefixes open separate windows.

Tests should pin down the parse table: last `--prefix` wins, the word after `--prefix` is taken as the folder even if it looks like an option, help wins over version, errors win over help, and `--json` without `--list` fails. At the program level, in a temporary home: the command line answers without a display, a second start on the same prefix exits after the first window is raised, a start on another prefix stays running, and after SIGKILL of the first window a new start on that prefix succeeds.